The point amplitude stage takes the whole mutable `SpectrumWorkspace`, so its signature says nothing about what it needs or what it changes. It also quietly overwrites `S_in` with the last point's spectrum as a leftover side effect. The workspace is being split into groups filled by separate stages, and the control settings are leaving it. This stage should follow suit. It should declare as read-only the spectrum type, the component count, the input abscissae, the point spectra, the bands and the energy check. It should write only the amplitude table, and its results must not change.

Today `ComputePointAmplitudes` takes `SpectrumWorkspace&` and reaches into it for everything:
- the component count from `control`;
- the Ene test via `IsSpectrumType(control, "Ene")`;
- `f_in`, `nss`, `band_start` and `band_width`;
- `E_in` and `E_spl` through `PointEnergyRatio`;
- the per-point spectra.

It writes `point_amplitudes`. After the workers finish, it also copies the last point's column into `S_in`, clamping the count to `kMaxFrequencies` and the column to `kMaxPoints`. The header documents this as "Leaves S_in(1..nss) holding the spectrum of the last point." `PointRangeWorker` holds the same mutable workspace reference only so it can read spectra and store amplitudes.

The workspace is now broken into `InputSpectrum`, `PointSpectra`, `FrequencyBands`, `EnergyCheck` and the amplitude table. The control settings move out into their own header with a `SpectrumType` enum. That leaves the old body with nothing to compile against. More to the point, the aim is that each stage's signature shows what it reads and writes.

The stage has six inputs. I will gather them into one small aggregate of const references plus the type and count, and pass the amplitude table separately as the only non-const argument. I could make the workspace parameter const and add an output table, but that still hides which parts are read. I could also pass six loose arguments, but that makes every call noisy. The same split goes into `PointRangeWorker`: a const `PointSpectra&` for reading columns and a `PointAmplitudeTable&` for writing. `PointEnergyRatio` needs only `E_in` and `E_spl`, so it takes `EnergyCheck` directly. The Ene test becomes an enum comparison instead of a padded-string check.

I am dropping the `S_in` copy. The stage now takes the input spectrum as const, and nothing in the computation reads `S_in`; the workers spline each point's own column. Any caller that relied on `S_in` holding the last point afterwards probably belongs to the multi-point writer. I still need to check it and move that copy there if it is needed. The header comment must lose its promise about `S_in` at the same time.

Edge cases:
- With `num_p` below 1, the function returns before any worker is built. The old code likewise built no worker ranges in that case; the only difference is that the `S_in` copy no longer happens. I will turn the nested `if` into an early return.
- `table.available` is now computed from `table.x` and `table.n`, which equal `f_in` and `nss` as before.
- The shared width set-up still uses column 1 of the point spectra.
- The energy ratio is still read only for Ene runs, so a zero `E_spl` in an Emep run stays harmless.
- The worker split, the fallback to running a range on the calling thread when a thread cannot be made, and the ordering of progress lines are unchanged.

The tests build a workspace and fill it at random. They then compare the fast path with a literal one-point-at-a-time reference that must agree bit for bit. Those tests need a helper that assembles the sources from the workspace groups and passes the amplitude table. The tests should pin down the following:
- bit-for-bit equality across Emep and Ene runs, several thread counts and block sizes;
- the Ene scaling by `E_in / E_spl`;
- zeros where H is not positive;
- a NaN surviving into the table;
- the zero-point case leaving the table untouched.

The reference itself loads `S_in` per point, so it should reset or ignore that field rather than depend on the stage to leave it set.